Dart processes get flagged as leftovers too eagerly. Any process now parented by init or a user manager counts, even when it runs in init's own session or belongs to another user. A process started directly by the system or by the user manager, or one owned by someone else, should not be reported as an abandoned IDE child that we might offer to kill.

Today Sampler::read passes only the parent pid to Leftovers::update: usage->parent if the sampling reading supplied it, otherwise the AncestryCache lookup. The classification therefore looks only at who the parent is. That is why "init's own child" and "another user's orphan" both come out as leftovers. The fix in Leftovers needs the process's session and owner, compared against the adopter's session and our own user id. So Sampler has to hand over what ProcessUsage now carries. I am bundling parent, session and owner into a Leftovers::Sighting. The one-field-per-argument signature was already awkward, and Leftovers falls back to the tree (tree.session, tree.owner) when a field is absent. That fallback matches how the parent already falls back.

ownUser comes from m_kernel once per read(), not per row, because it does not change during a pass. It is absent when we run as root, and then anyone's orphan counts. The tests should pin down several cases. An unreadable session, on either side, never yields a leftover. An unreadable owner is treated the same way. A process seen under a living IDE first still becomes a leftover even when it shares init's session. Another user's process is flagged only when we run as root.